The GPX conversion writes only waypoints and tracks, so route features in the inputs are lost. GPX has a separate route element, and users expect their routes in the output. After waypoints and before tracks, the output should carry each input's routes in input order.

Right now the document is the header, then the waypoints of every feature class in their order, then their tracks, then the footer. ConversionSummary's inputCounts comment describes the same per-input order: waypoints, then tracks. Routes have no place in it. GPX puts rte elements between wpt and trk, so I'll add a routes pass in that slot. I won't fold routes into the track output, because that would change what the features mean. The ordering comments on inputCounts and writeGpxDocument need updating to say waypoints, then routes, then tracks.

ConversionCounts probably needs a route count so the per-input and total summaries report routes. That struct, the writer and the reporter output all still need a look. An input with no routes must give the same document as before. Tests should check that routes come after all waypoints and before any track, across several inputs in order. They should also check that the counts match what was written.